Once the cache's highest entry ID has reached the largest 32-bit value (for instance because it was read from a file), each new entry takes the lowest ID that no listed entry holds. That ID can belong to an entry that was just evicted. If the proxy is killed before that removal reaches the journal on disk, a restart may list the old entry's record pointing at the new object's body, so one URL serves another object's bytes.

IDs should be reused only once their removal is safely on disk. Separately, the cache's total size should count the disk space bodies actually occupy, which is whole file-system blocks, and not just their byte lengths.

Today PeekNextCacheId is const. When highest_id_ is below the int32 maximum it returns highest_id_ + 1. Otherwise it scans upward from 1 and returns the first ID that by_id_ does not contain. Remove deletes the node and queues a removal event in journal_queue_, but nothing records that the ID is still unsafe. The next allocation can therefore hand it out at once, while the removal may still be waiting in memory or in an unsynced journal batch. After a crash, the journal would replay the old store under that ID, and the body file under that name would now hold a new object of possibly identical size. The next start would not notice the mismatch.

My plan is to keep a retired_ set that Remove fills. A retired ID is never given out until the journal side calls ReleaseIds, which it should do once the removal record is synced and the body file is gone. ReleaseAllIds covers removals that came from the files themselves during a load. I also want to stop rescanning from 1 on every call. A reuse_from_ cursor only moves forward, and IDs it skipped because they were retired go into free_ids_ when they are released, provided they are below the cursor and still unlisted. Peek prefers the lowest free ID and moves the reuse_from_ cursor forward, so it becomes non-const, and both NextCacheId and Put must erase the ID they take from free_ids_. Clear resets retired_, free_ids_ and the cursor but keeps the block size.

For sizing, SetBlockSize stores a block of at least 1 byte and recounts total_size_ through CountedSize, which needs to round the length with SpaceOf. The journal writer and worker still need a look so that they call ReleaseIds only after the sync and the unlink have finished. Existing tests with byte-exact MaxCacheSize values probably need larger limits. A restart test should seed an entry at the int32 maximum, store enough to force evictions and ID reuse, kill the proxy, and check that every served URL returns its own bytes.